The "back to menu" button on the authors page and the tutorial page is styled by two separate, identical copies of the same settings, and the tutorial and menu repeat the same content-card style too. These should share one definition so the screens can't drift apart.

Right now AuthorsScreen::_build_menu_button builds its ButtonOptions inline. It sets the font list, a font size of max(22, int(MENU_BUTTON_HEIGHT * 0.42)), bold, primary_color as fill, white text, border radius 18, shadow offset 8 and a translucent blue shadow. TutorialScreen::_relayout repeats the same block against its own BUTTON_HEIGHT. Because the font size depends on height and each screen has its own height constant, I'll make the shared piece a function of height, menu_button_options(int height), declared next to draw_card in screen_support and not a fixed constant. The header then needs ui/button.h, and the source file needs <algorithm> for std::max.

One thing to check: the helper writes the fill as {72, 104, 255} instead of using primary_color. I need to confirm that primary_color has exactly that value, or the authors button will change color. While I'm in there, the duplicated CARD_STYLE in the tutorial and menu becomes a reference to one CONTENT_CARD_STYLE. A test should check the options for a few heights. Heights below about 53 should get a font size of 22, and larger heights should scale as height * 0.42.